The record's time formatter, which writes a time like 2026-12-17T19:21:02.125Z, is declared in the record's header next to the converter record classes, as if other parts of the program used it. Only the record itself writes times, so this widens the header's surface for no reason. It should become a private detail of the record, and the timestamps it writes must stay exactly as they are now.

Today IsoTime has external linkage. It is defined in the record's source after HashingTarget and declared at the end of the header, after RefusalsRecorded, with the comment giving its sample output. It turns a system_clock time point into a UTC date and time with milliseconds: floor to days, year_month_day for the date, hh_mm_ss of the rest floored to milliseconds, all through snprintf into a 40-byte buffer. The record's own code probably is its only caller, though I still need to search the project to be sure. If nothing else uses it, the declaration in the header is just noise that suggests other code may depend on it.

I'll move the definition into the existing anonymous namespace near ZerosSent, above its first use in JsonRecord, and bring the sample-output comment along. Then I'll drop the header declaration. I won't rewrite the body, because the formatting must not change. A full build is the real check: any caller I missed stops compiling instead of breaking quietly. A test should pin a known time point with nonzero milliseconds to its exact string, checking zero-padded month, day and fraction, and a time that falls exactly on midnight.